Reading a source folder always loads every member's text file, even when a caller only needs the index (members, modes, titles). That wastes time on large folders and fails when the texts are absent. Callers need a way to read just the index, with its usual validation, while existing callers keep today's behaviour.

Today `ReadSources` parses index.tsv and records each member in `spellingByUpper` under its `MemberNameKey`. The first time a member is seen, it reads texts/MEMBER through `ReadWholeFile` and appends a `GameText` to `sources.texts`. If a later entry has the same key but a different spelling, it takes the else branch. There is no way to stop the text reads. I'll add a `SourceTexts` enum parameter that defaults to `Read`. I prefer this to a separate index-only function because the index parsing and its checks then stay in one place, and current callers are untouched. The header comment also needs to describe the skip mode.

The key edge case is that skipping must not weaken the spelling check. With `Skip`, a newly inserted member falls through to the `else if`. There `known->second` was just set to `game.member`, so the two are equal and nothing is reported. A conflicting spelling is still caught on later entries. Tests should cover three things. With `Skip` and no texts folder, reading succeeds and `sources.texts` is empty. A case-only spelling conflict still throws `SourceError` in `Skip` mode. The default call still loads the texts.